The batch test file, like several other tests and the batch source, is not in the project's formatting style. Many lines run past the line width the rest of the code keeps to. Access specifiers such as `protected:` sit flush at the left margin instead of being indented. Running the formatter over these files produces a large unrelated diff, and that noise ends up mixed into real changes. I want the file to match what the formatter produces, with behaviour and test coverage left exactly as they are, so that later changes to the batch code come with clean, focused diffs.

The batch test file covers BatchBook's record storage, the check that drops records when a reloaded list differs, and several BatchRun walk scenarios driven by a StandinFixture. As written, many lines are long. These include the EXPECT_EQ comparing `records` with a three-entry QStringList, the `list` and `reordered` initialisers, the ASSERT_GT around `fx.services.loadRoutes(...)` in SetUp, the ASSERT_TRUE wrapping `test::waitFor` with its 30000 timeout, and the `domainStarted` connect in the self-deleting test. The fixture's `protected:` is at column zero. None of this is a bug, but it differs from what the formatter emits.

The cause is simply that these files were written or edited by hand without running the formatter. The same drift shows up elsewhere: the history writer test, the query engine test and the check command test carry the same unindented access specifiers, and they and the batch implementation all carry over-long lines. So I am treating this as one formatting pass across those files rather than a fix to this test alone. The pass also affects include order in the writer test, where the system headers move up next to gtest and `fetch/services.h` moves after `fetch/localfile.h`.

I'll let the formatter make every layout decision and not hand-tune anything. Some of its output looks a little odd. ASSERT_GT gets broken right after its opening parenthesis, with the whole `loadRoutes` call on the next line. `protected:` gets an indent of two rather than four. Adjusting these by hand would only be undone by the next formatter run, and the point of the exercise is that re-running the tool changes nothing. For the same reason I won't rename anything, reorder tests or tidy assertions while I'm in here, since that would blur a change meant to be purely mechanical.

The main thing to watch is that no token changes meaning. The extra parentheses around the braced QStringList inside EXPECT_EQ must survive the wrap. Without them the commas would split the macro arguments, and the formatter keeps them as they are. The wrapped lambdas, such as the one passed to `test::waitFor` that checks `started.size() == 2` and `run.current()->isFinished()`, must keep the same captures and bodies, and the 30000 timeout stays as the trailing argument. The list contents, including the empty QString entry in the walk that stops while still active, must stay identical. In the batch source, wrapping the `connect` that uses `Qt::QueuedConnection` and splitting the `if/else` in `walkOn` into braceless multi-line branches do not alter control flow. I'll still read those hunks closely, because a dangling else is the kind of thing a reflow could expose.

The include reordering in the writer test moves system headers above the Qt ones. Those are plain POSIX headers with no order dependency that I know of, but it still needs a build to confirm nothing relied on the old order.

No new test is needed. What pins the change down is that the whole suite compiles and every existing case passes unchanged: the BatchRecords tests, BatchRunTest, the history tests and the check command tests. A second formatter run over these files should also produce no further edits, which confirms the files now sit at the formatter's fixed point.